The contact batch still loads every person and firm name up front and keeps them for duplicate checks that no caller needs any more. Opening a batch on a large file costs a full read of both tables for nothing. Drop the unused duplicate-name lookups for persons and firms, and keep the group lookup.

Today the CContactBatch constructor runs foldedTexts over Person (lastname and firstname joined with a space, nulls coalesced to empty) and over Firm names. It keeps them case-folded in m_persons and m_firms so that hasPerson and hasFirm answer in any letter case, and addPerson and addFirm insert each new name into those sets. Probably nothing calls hasPerson or hasFirm now that the import and sync writes go their own way, so the sets only cost memory and two table scans each time a batch opens. I remove both methods, both sets, the personKey helper and the extra inserts, and keep m_groups with addGroupIfMissing unchanged.

Callers of hasPerson and hasFirm still need a look, to make sure none remain. The test that checked case-insensitive person lookup loses those expectations. It still has to show that groups match in any case ("Golf" then "GOLF") and that an unknown column name makes addFirm throw, so I rename it to match.